Finishing an inventory treats scope addresses or products that nobody counted as a hard blocker. The supervisor cannot finish until every entry is counted, even when the entry holds little or no stock. It should instead be a warning. The panel should say how many positions and units finishing will zero, or that there is nothing to zero. The finish button should stay available, and the confirmation should repeat the same numbers. That way the supervisor finishes knowing what happens. Refusing the confirmation should leave the inventory counting, untouched.

Today the readiness check builds a blocker of type NaoContados for each scope table with uncounted entries. It does this with bloqueioDeNaoContados, which counts addresses in InventarioEndereco and products in InventarioProduto that have no InventarioItem. Each such count lands in the list as a blocker with a refusal text, so the panel's finish button stays disabled. The only way forward is to count every address, including those the supervisor knows are empty or wants written off.

I am turning that entry into a warning. A warning still appears as a row in the panel's list, with " (aviso)" appended to its caption, but it does not stop the finish. The check moves to avisoDeNaoContados, which picks the scope by whether the inventory is by product. It then works out the positions and units that finishing will zero, one position per address, product and lot, as the item list shows them. I could just drop the check, but then the supervisor would lose stock silently. I could also keep it as a blocker with better wording, but that keeps the annoyance. A warning that carries concrete numbers is the middle ground.

The panel reports the warning on a separate warning label. When there is stock to zero, the label reads "Aviso: " plus the text of AvisoEstoqueZerado. When the uncounted entries hold nothing, it says that nothing will be zeroed. The situation line must not count the warning as a blocker. The finish confirmation puts the same sentence before "Deseja FINALIZAR o inventário selecionado?". Finishing itself probably needs a look, to make sure it writes adjustments for the uncounted stock and removes those rows.

In this GUI test file, the existing blocker test still shows NaoContados among the panels seen. I want to pin that it now sits beside four real blockers. The situation line should read "4 bloqueio(s)", the warning label should say the never-counted addresses hold no stock, and the first row's caption should end in "(aviso)". I am adding a helper, rotulosDoPainel, that reads LblSituacao, LblAviso only when it is visible, and the Descricao of the first row of GradeBloqueios. resolverItens gains a flag so that 02010102 can be left uncounted while L2 is still recounted and given a reason.

The edge cases are stock without a lot next to stock with a lot at the same address, and the user saying no. For the first, I put product 200 lot L9 with 3 units and product 100 with no lot and 4 units at 02010102. That must give "2 posições" and "7 unidades", so a null lot counts as its own position and the units are summed. For refusal, a single 4-unit position must give "1 posições", since the text is not pluralised specially. The test should also check that the stock and the status survive.

The accept test should check that the only panel seen is naoContados and that the button is enabled. It should check the exact warning and confirmation texts, status 2 and the form's code reset to 0. It should also check that no ESTOQUE row remains at 02010102 and that the Ajuste rows there sum to -7. The refusal test answers no and expects status 1, the code still 1 and quantity 4 left in ESTOQUE.